Reading and writing page pixels is slow and roundabout today. Reading an image blits through a scratch bitmap and then flushes GDI, and a single put-pixel goes through GDI. Pixel work (get/put pixel, flood fill, images) should touch the page memory directly. The memory must still be complete whenever another thread, such as the painter, reads it.

Right now platform_read_page_pixels goes through the platform's ScratchBitmap. It reserves a scratch of the area's size, converts the page position with DPtoLP because BitBlt reads logical coordinates, blits, calls GdiFlush, and then copies the rows out through a small chunk buffer. platform_put_pixel calls SetPixelV on the page DC. Every pixel read pays for a blit and a flush. I want each page to be a 32-bit top-down DIB section whose pixels the window keeps as page_bits. The memory is rows of width 0x00RRGGBB values, so holding page_lock is enough to read or write it in place. That makes the scratch member and its header unnecessary here.

The catch is GDI batching. Someone reading memory after the lock is released cannot flush another thread's batch. So ActivePage turns batching off for its thread the first time that thread draws, with GdiSetBatchLimit(1). Device coordinates now apply, so reads must be bounds-checked against width and height instead of going through DPtoLP. Page creation still needs a look so that it fills page_bits. Tests should check that a pixel read matches what was drawn, including with a moved viewport origin, and that an area outside the page fails.